Every browser page today shares one cookie and site-data store, so a player cannot be logged in to the same site with two accounts at once. Pages should be able to run in separate account slots whose cookies and data persist between runs. Windows such pages open should stay in the same slot.

Today the TWebBrowser constructor always calls Factory().CreateEngine, so every engine lands in the one common store. A browser has no notion of which account it belongs to. The page it is in, the windows it spawns and the tab listing therefore cannot tell the slots apart. Browsers are also often built indirectly, for example by a frame or a stored layout. Threading a slot parameter through every constructor in that chain is awkward, so I want a scoped setting instead. TAccountScope saves the current slot, sets a new one, and restores the old one when it ends. The constructor reads it into FAccount and asks the factory for CreateEngineInAccount whenever the slot is nonzero. Account() then exposes the slot.

Slot 0 must keep the old path exactly. For slot 0 the constructor still calls plain CreateEngine. A slot the engine cannot make should surface as Exception, probably through the Call wrapper. Scopes must nest, because each one restores its predecessor. Callers need updating too: NewPage checks the bound, the new-tab and new-window handlers pass the current slot, and titles and tab listings carry it. Tests should pin down that nesting restores the outer slot, and that a nonzero slot on a factory without account support throws. Tests should also check that a child window inherits its opener's slot.